When basic-import finds problems in a BASIC listing, it prints the diagnostics to the terminal with CR LF line endings, the same bytes it writes to the .log file. That leaves stray carriage returns in terminal output. The log file should keep CR LF, and stderr should get plain newlines.

Right now BasicImport writes the whole `log` string to `err` and then writes the same string atomically to textPath + ".log". The log is built with CR LF line ends, so the terminal copy gets them too. The existing test pins exactly that sameness: it checks that the file content equals `logged.err` and that `err` contains "\r\n". I want the two outputs to differ on purpose. Building a second log string with different endings would duplicate the message formatting. Instead I stream `log` to `err` one character at a time and skip every '\r'. The file write stays unchanged and still gets `log` with its CR LF endings.

The test has to change with it. Comparing file to stderr, counting lines and searching for "\r\n" would each now fail or prove little. I'll pin both outputs literally. The file should be "err.ImportBasic.ShortLine 20\r\nerr.ImportBasic.WrongLineOrder 10 20\r\n", and stderr should be the same two lines ending in bare "\n". The exit status of 1 and the export round trip stay as they are.